The font checker accepts mono glyphs of zero or negative width and of any height, even though Allegro stores a mono glyph's sides in shorts. Drawing a glyph line of zero or negative width never finishes. Such fonts should be rejected as unsound before anything tries to render them.

In `fontIsSound`, each mono glyph reads a width and then a height. It skips `(width + 7) / 8 * height` bytes and charges `recordCost`. No value is checked. Allegro keeps these sides in shorts and draws a line of the glyph until it has covered the width. A width of zero, or a negative one, therefore never ends. A side larger than a short can hold would not match what gets drawn either. The checker passes all of these.

I will read width and height into named locals. The two reads stay in the same order, so the stream position does not change. I will return false when the width is zero or either side is above `maxSide`. I assume `maxSide` is an existing limit that `bitmapIsSound` probably also uses. How `read(2)` treats signs still needs a look. If it sign-extends, a negative width passes this check and still needs handling. A zero height is harmless, because nothing gets drawn. Tests should cover a zero width, an oversized width or height, and a normal glyph that still passes.